The GL scene test harness always creates its own camera, even when a test asks for "camera" to be omitted. Tests cannot build a scene without one or look the camera up by name. Honour the omit set for the camera, and register it like the other objects.

Right now THandlerSceneGLTest::Build calls UseOwnCamera({0, 0, -10}) unconditionally, before the Keep and Wanted helpers are even defined. The light and other objects are gated on Wanted(...) and stored in FObjects through Keep, but the camera skips both. So "camera" in AOmit is ignored, and a test that wants the camera object has no "camera" key to fetch it by. I'll move the call below the helpers, gate it on Wanted("camera"), and wrap it in Keep("camera", ...). That relies on UseOwnCamera returning the camera pointer, which I still need to check, and adjust if it currently returns void.

Once the camera is optional, the viewport can't be left depending on it implicitly. I'll call FViewport->SetUsingDesignCamera(false) explicitly, so the viewport does not fall back to a design camera whether or not the test camera exists. Probably an edge case is worth watching: with no camera, rendering code must cope with a null active camera.

Tests should pin down two things. With a default omit set, FObjects["camera"] is present. With "camera" omitted, the key is absent, and the scene still builds and renders without crashing.